Deleting profiles from the desktop program erases their files for good, and the confirmation dialog does not say what is about to go. A mistaken Delete should be undoable from the file manager. The confirmation should name the profiles being removed and their page counts.

Today RunDeleteCommand opens CDel with only the parent, so the dialog cannot say what it is asking about. On acceptance it builds a fresh ProfileList and calls Remove(ticked). Remove no longer unlinks whatever path each index line holds, which was a problem when the data folder was copied or the line was edited. The store now offers PlanRemove, which gives each ticked row's display text, page count and own file. It also lets Remove take a dispose callback that receives only the file inside this data folder. I build one ProfileList, pass PlanRemove(ticked) to CDel's constructor, and on accept call Remove(ticked, MoveToTrash) from store/Trash.h.

I use the same list object for planning and removing so both read the same data folder. The existing FileError catch stays. After a partial failure, the rows removed so far are gone and the rest are listed again, so the pane still has to be refreshed. CDel needs a constructor that takes the plan, and that constructor probably still needs a look. MoveToTrash should throw FileError on failure so that it stops the removal the same way a failed delete does.